The start-up and loop tests have grown redundant. Coming back from an inactive window is covered by a separate one-off test that only checks the deactivate-then-activate path. It never checks coming back from minimised, or the case where the game keeps running. Each parameter struct also carries its own print helper, even though the suites already name their cases. A test of a fixed-length run started through the launcher record adds little on top of the rest. I want a leaner suite in which every inactive case also proves the game resumes once the window comes back.

Today the InactiveWindow parameterised test pushes an event (Minimised or Deactivated) and runs passes. It then checks the update list, the draw count and how much the hand-driven clock slept. Separately, ReactivationRunsTheFrameAgain starts the shell, pushes Deactivated, and expects no updates after Pass(0). It then pushes Activated and, after Pass(20), expects updates to be non-empty. That second test is essentially the tail of one inactive case written out by hand. It only exercises one of the three cases, so the Minimised → Restored path is never checked for resuming.

I'll fold the resume step into the end of the parameterised test. After the existing sleep assertion, I push the event that undoes the one under test. That is Kind::Restored when the case's event is Kind::Minimised, and Kind::Activated otherwise. Then I assert that Pass(20) succeeds and that the update count is strictly greater than c.updates. Comparing with c.updates rather than checking non-emptiness is what makes this work for the KeepsRunning case, whose update list is already non-empty while inactive. For the skipping cases, c.updates is whatever the table says the inactive phase produced, and "greater than" still means frames ran again. The sleep check stays before the reactivation, so it still measures only the inactive passes. With that in place, the standalone test has nothing left to add, and I drop it.

The PrintTo overloads for InactiveCase and EndCase only stream the case name. Both suites already name their instances through the param-name lambda, or presumably the same way for OrderlyShutdown, so the readable name already appears in test identifiers. I remove both overloads and the ostream include that existed only for them. This matches the same clean-up in the neighbouring test files. The cost is that gtest falls back to its default printing of the struct in failure output. I accept that, since the test name carries the case.

TheRunEndsAfterTheGivenPasses starts a run of "ombrisalt /Passes 7" through StartGame with a launcher record. It checks the zero exit code, that the game instance is gone afterwards, and that nothing was presented. I'm removing it as low-value in this suite. Before I do, I still need to confirm that the passes option and the teardown of the game instance are covered elsewhere, so this isn't the only guard. Nothing outside the test file needs to change for this part. ProgramPath and the shell fixture stay in use by the remaining tests.